The main window currently handles the profile label, the profile buttons and profile switching itself. Meanwhile the profile bar, the quick-switch menu, the profile manager and the firmware update dialog are not wired into it. The main menu has no entry for the firmware update. These windows should be hooked up so that they work from the main window, and they should get only the narrow context they need rather than the whole window.

Today UpdateProfileLabel builds the label text inline. It shows "<Default Profile>" when CachedProfile() is negative, and otherwise the store file's name. OnProfileButton calls lighting_->ProfileChosen and apply_->SwitchProfile directly. I want one owner for all of this: the profile bar, the quick-switch menu, the manager and the update dialog. It will be a ProfileWindows object, parented to this window so that Qt deletes it. The header only needs a forward declaration and a profiles_ pointer that starts at nullptr. A new private CreateProfileWindows fills a narrow context (paths, prompt, dialog parent, skin, arrow picture, buttons) so those windows never see CTalvenixDlg itself.

CreateParts calls CreateProfileWindows at its end. The label then defers to profiles_->Refresh(), guarded because the label can be refreshed before construction. OnProfileButton and ShowMainMenu use profiles_ without a guard, so they must never run before CreateParts; that ordering still needs a look. I am moving lighting_->ProfileChosen into ShowProfile, so the colour keys go off however a profile gets shown, not only after a button click. A test should check that the label matches the menu's check mark, including for an unknown profile. It should also check that switching from a button, the menu or a read-back each turns the colour keys off, and that the update entry appears in the main menu.